When a command button such as Limpar disables itself from its own click handler while it holds the focus, the focus can move on to a grid. The next key, even just Shift or an arrow, then loads a row into the entry the user has just cleared. The focus should go back to the nearest earlier control that takes keys and is not a grid. If the handler has already placed the focus somewhere itself, that choice should stand.

When a focused widget is disabled, Qt moves the focus by calling focusNextPrevChild while the button is still its window's focusWidget. The default moves forward, and in a form laid out as entry, buttons, grid, that lands on the grid, which then loads a row on the next key. I'll override focusNextPrevChild in BotaoComando. An enabled button, or one that is no longer the window's focus because the handler moved it, keeps the base behaviour. Otherwise I walk previousInFocusChain and give the focus, with BacktabFocusReason, to the first control that is in the same window, visible, enabled and has Tab focus. I skip QAbstractItemView (grids) and widgets with a focus proxy. Walking backward fits because the entry sits before its buttons. The enabled check also passes over a disabled sibling, since Incluir may be off too. If nothing qualifies, I return false.

Separately, keyPressEvent and keyReleaseEvent copy the acceptance of the translated Space event. A repeat that Space's path lets go would then reach the dialog and press its default button, so both should always accept. The test should cover three cases: a grid after the button, a grid before it (with Incluir disabled), and a handler that moves the focus. In each, check the focused widget and that a following Shift emits no RowColChange.